The operator budget-calculation form keeps its own private copies of two small helpers in more than one of its source files: one reads a field of the current row as text (empty when the field does not exist), the other checks whether a value is one of two codes, such as "E" or "A". The copies are identical today but can drift apart, and a fix made to one would silently miss the others. I want a single shared definition that every part of the form uses, with the enabling and replication rules behaving exactly as they do now.

In this file the anonymous namespace holds `isEither`, which compares a string against two literals, and `campo`, which calls `FindField` on a dataset and returns the field's `AsString()` or an empty string when the field is missing. They feed the enabling rules: `Aberto` rejects rows whose `IDSTATUSORCA` is "E" or "A". `Fase` treats anything other than "N" in `IDFASECALCORCA` as allowing work. `Acesso` wants "S" in `IDACESSOCALC`. `AlteracaoPermitida` also checks `IDITEMORCAMENTO` against "E"/"A". `AjustaBotoesCalculo` reads `CDFILIAL` and `IDFATUROP`, and `RefiltraItens` saves `CDFILIAL` and `NRSEQITEMORCA` before switching the filter. The replication source file of the same class has its own `isEither` and a `texto` with the same body as `campo`.

Two copies under two names are the whole problem. Nothing is broken yet, but the rule "a missing field reads as empty" is spread across both files. That rule decides whether a button is enabled when a dataset lacks a column, so the copies should not be able to diverge.

The entry-rules header in the `EntryRules` namespace already collects small shared rules for this form, such as `PhaseClosed` and `MonthSum`, so the helpers belong there. I'm declaring the field reader there, with its body in the matching source file, and making the two-value check inline in the header since it is a one-liner. The obvious alternative is to switch call sites to `FieldByName(...).AsString()`, the way `PhaseClosed` and `MesFechado` already read fields. I'm rejecting it because it would drop the tolerance for absent fields that these rules depend on. I'm keeping the `FindField` behaviour exactly and leaving `PhaseClosed` alone. In this file I'm bringing the names in with using-declarations for `EntryRules::FieldText` and `EntryRules::IsEither` inside the anonymous namespace. That keeps every call site short and reads almost like the old code. `vazio` is not duplicated elsewhere, so it stays local.

The edge cases are the ones the old code already had, and they must stay the same. A missing field gives an empty string. So `Fase` still counts a dataset without `IDFASECALCORCA` as not "N" and returns true. `Acesso` returns false. `Aberto` returns true because empty is neither "E" nor "A". The `Locate` on `CDFILIAL` passes an empty variant when the field is absent. `RefiltraItens` saves empty keys. Because the shared body is the same `FindField`/`AsString` pair, none of these outcomes should change.

The replication file has to lose its anonymous-namespace block and call the shared names in `LinhaReplicavel` and `ItemReplicado`. Those calls are unqualified, so I still need to check that the file includes the entry-rules header and pulls the names in the same way this one does. Otherwise it will not compile. I should also search the rest of the project for other private copies of either helper that could be folded in too.

Tests should pin the field reader returning the value of an existing field and an empty string for a name the dataset does not have. The two-value check should accept each of the two codes and reject anything else, including the empty string. At the form level, `Aberto`, `Acesso`, `Fase`, `AlteracaoPermitida` and `LinhaReplicavel` should give the same answers as before on rows with "E", "A", other codes, and missing columns. `ItemReplicado` should still match whole codes only, so "01" does not match inside "010".